The generator that writes sample files spells out the same "KEYWORD(\"variable\",value)=" prefix twice, once for PRECISION and once for VALUENOTE. In both places the first value is named by its quoted text and any other value by its 1-based position. Keeping two hand-copied versions invites drift: a fix to quoting or numbering in one spot could miss the other. I want that prefix written in one place and shared, so both keywords always name values the same way. The output files must stay exactly as they are now.

Right now write_precision and the VALUENOTE writer each build the prefix by hand. Each writes the keyword, an opening paren and quote, the variable's name, and a closing quote and comma. Then it branches on k. When k is 0 it writes the value text through out_.quoted with ')' as the closing character. Otherwise it writes std::to_string(k + 1) and then ")". Both end with "=". The two blocks differ only in the keyword string, which makes this plain duplication.

I'll pull it into one private member, value_keyword, that takes the keyword as a string_view plus the variable index v and the value index k. I'll keep the k == 0 check as it is rather than, say, passing in a "by text" flag. Which form gets used is decided entirely by position, and both callers follow that rule. Each caller still does its own work after the "=": write_precision writes a digit from mix and a ";", and the VALUENOTE writer calls text_list. Each caller also keeps its own loop and skip condition, {0, mid} for one and {0, last} for the other, so a one-value variable still gets no entry at all. The helper's comment should say that the first value is named by text and the others by 1-based position, so files test both ways of naming a value.

Nothing else should have to change, since the bytes written stay the same. A test should pin that down by generating files from a fixed seed and comparing them to output from before the refactor. The test should cover a variable with a single value and one with several. That way both the quoted-text path and the numeric-position path (k + 1) are checked for PRECISION and VALUENOTE.